Resetting or setting counters in the Counters dialog can lose counts that the device makes at the same moment. The dialog reads the whole counter page, changes a few fields and writes the page back. If another part of the tool sends the scanner a command in between, that work is overwritten by the stale copy. The sensor monitor feeding sheets is one example. The serial number writers have the same read-then-write pattern. Every counter the dialog does not touch should keep its latest value, even while another thread is driving the device.

Today UpdateCounterPage calls ReadCounterPage, runs the patch on the buffer, and then calls CmdWriteServiceData. Each of those is a separate command, so nothing keeps another thread's commands out of the gap. A feed that increments the device's counts after our read is undone by our write. The scanner's source file already has a PatchPage helper, a free function in an unnamed namespace, doing the same read-patch-write. I want to turn it into a public CScanner::PatchServiceData that holds a CScannerLock across the read and the write, so the pair is atomic with respect to this program's other commands. That is better than giving each caller its own lock, because the dialog, the serial writers and the factory tool's RunSerialSequence all need the same guarantee. It also replaces the dialog's template with a std::function argument.

Holding that lock changes what may run inside the patch. SetCounters currently calls GetDlgItemText and ParseCounterValue from within the lambda. That is a window round-trip while the device is held, and the device should not wait on the UI. So I read and parse the edits first into a small list of offset/value pairs, including the extra TotalCount2 entry for rows that have bAlsoTotal2. The patch then only stores DWORDs. Rows whose text doesn't parse are still skipped. The m_bCountsRead guard stays. A device error is still swallowed, and UpdateCounterPage returns FALSE in that case.

The serial number writer and RunSerialSequence should switch to PatchServiceData in the same way. In both, the field should be built before the call, and only the copy into the page should happen inside it. A test should pin the race down. One thread keeps feeding sheets and sending them out while the dialog is clicked through many resets. Afterwards, counts outside the reset fields must reflect every feed made, with none lost to a stale write.